The title bar height calculation keeps its own copy of the 8.25-point design size, separate from the one the forms use for their ordinary text. If one copy changes and the other does not, the title bar will no longer match the forms' text. There should be one shared value.

Right now titleBarHeight takes the largest point size among the candidate fonts. It measures the height of Verdana at a private DesignPoints of 8.25 and scales that height by points over DesignPoints. Then it adds PaddingAroundTitle. The same 8.25 also exists as the ordinary text size in the design headers, so the number is duplicated. The plan moves that size into the platform fonts header as TextPoints, next to verdana, and makes it verdana's default point size. The forms stop using design::face and call platform::verdana directly.

With TextPoints in the platform layer, this file can use it instead of keeping its own constant. I'll drop DesignPoints and measure with verdana(TextPoints), dividing by TextPoints. I keep the argument explicit even though it is now the default, because the ratio needs the same value on both sides of the division. The value is still 8.25, so the height should not change. A test should check that titleBarHeight returns the same result as before for a known font.